Three toolbar buttons in the main window, 货物资料 (goods), 往来资料 (contacts) and 壳体资料 (enclosures), are still disabled and do nothing. They carry the "此功能尚未提供" status tip. Now that the record list and the enclosure window exist, these buttons should work. Goods and contacts should open the record list on the matching table, and the enclosure button should open the enclosure window. Users reach master data mainly from the toolbar, so dead buttons there make these windows hard to find. 业务查询 stays unavailable for now.

In buildToolBar each toolbar button is made through toolButton with an object name, caption, icon, an optional key and a member-function pointer. For btnGoods, btnCout and btnKeTi that pointer is nullptr today. Judging by the existing test, which lists them as "(off)" with the "not yet provided" status tip, a null handler probably makes toolButton disable the button. btnNavigation already works this way, with btnNavigationClick calling TfrmNavigation::Open(m_mdiArea). I follow that pattern and give the three buttons real slots.

btnGoodsClick and btnCoutClick call ListWindow()->OpenList with "Goods" and "Cout". This reuses the shared record list that the navigation window also uses as its contact picker, rather than opening a separate goods or contact form. btnKeTiClick calls OpenKeTi(). Both come from TfrmList.h and TfrmKeTi.h, so I include those headers. The three slots also need declaring in the TfrmMain header. The lazily created frmList and frmKeTi must be destroyed in CloseZantor alongside the other forms. btnQuery keeps its nullptr, since it still has no command.

The main-window test should now list btnGoods, btnCout and btnKeTi without "(off)". It should check that btnGoods has an empty status tip, while btnQuery keeps "此功能尚未提供" and stays off. I should also check that calling OpenList from the toolbar does not clash with picker mode, where the list is opened from the navigation bill grid. Opening the list as a browser should not carry a leftover picker target from an earlier pick.